The test helper child process can print its arguments and environment, exit with a chosen code, and wait for a close request. It cannot take a file lock. Because of that, tests cannot check how our file locking behaves when a different process holds or is refused the same lock. Tests need a child that can try to lock a given file, either briefly or holding it for a bounded time, and report whether it got the lock, was refused by another holder, or failed for another reason.

Today the child handles the "args", "env", "exit" and "wait" roles. "wait" already shows how to stay alive for a bounded time: it arms SetThreadTimer with kWaitLimitMs, which the header comment describes as a minute, posts kNoCloseRequest on expiry, and runs RunMessageLoop. A cross-process lock test needs a second process that holds a lock while the test tries to take it, and one that attempts the lock while the test holds it. I am adding a "lock PATH once|hold" role. It opens the path with File::Open using read-write access and kOpenAlways, so a missing file is created. The path arrives as a host-encoded argv string, so it goes through HostToWide. It then calls TryLock and prints "L", "S" or "E" through Report. "S" is printed when LastSystemError equals kErrorSharingViolation, including after an open failure, and any other failure is "E". I read the error straight after the failed call so nothing overwrites it. I still need to check that a failed TryLock really sets a sharing violation, not a lock-violation code.

For "hold" I reuse the wait pattern instead of sleeping. That keeps the process responsive, so the test can end it, and the minute limit stops a stray child from hanging the suite. I only enter the loop when the lock succeeded; otherwise the role returns 0 straight away. The tests should cover three cases: a child holding the lock makes the parent's TryLock fail, a parent holding the lock makes a "once" child print "S", and an uncontested child prints "L".